Full Output's analysis copies view.xsl from the folder beside the executable. A copy of the program placed alone, for example in a read-only install folder, has no stylesheet there, so the dumps lose their viewer or the run reports an error. The stylesheet should travel with the program so any copy writes it.

Right now actJoistAnalyzeExecute builds the stylesheet path from the folder of vcl::exe_name() and calls stdplus::file_copy into the output folder. Whether Full Output works therefore depends on a loose file sitting next to whatever binary runs. The test fixtures hide this: they copy BRINDLAST_VIEW_XSL beside each program copy. I could search more places for the file, but any file-based lookup breaks again when the program is copied on its own. So I'm building the stylesheet into the program and having brindlast::write_pass_stylesheet(folder), from joist/pass_document.h, write it out.

Next, the fixtures that copy view.xsl beside the program (the work folder, CleanOutput, Program) should stop doing so. The old test expecting a missing stylesheet to cause an error no longer applies. In its place goes a test of a lone copy in a read-only folder, with settings taken from XDG_CONFIG_HOME, expecting every file written and empty stderr. In the AnalyzeCommand Full Output test I'll compare the written view.xsl against BRINDLAST_VIEW_XSL rather than a file beside exe_name, and still check that it contains xsl:stylesheet.